The PostgreSQL and SQLite data sets each carry their own identical copy of the storage operations: moving first, last, next and prior, going to a record number, counting, refreshing, initialising a record, posting and deleting. Each copy only hands the call to the engine's cursor and reports a refused write. The copies can drift apart, and a third engine would need a third copy. The shared SQL data set should do this once for every engine. Each engine should only supply its cursor, and navigation and write behaviour must stay exactly as it is today.

Today TPgDataSet and TSQLiteDataSet each override InternalFirst through InternalInitRecord, and each body is a one-line forward to FCursor. InternalPost picks Insert or Update and calls WriteRefused on anything but wrDone. InternalDelete does the same with Delete, then lands on Next or else Prior. The two copies differ only in their class names. The reason the logic cannot simply move up is that the write methods (Writable, Update, Insert, Delete, and the matched-row count) live on the SQLite-side TCursor, not on the common TSQLCursor. So the base class has no way to reach them.

My plan is to make Writable, Update, Insert and Delete pure virtuals on TSQLCursor and keep FMatched there with a Matched() accessor. Then I give TCustomSQLDataSet a pure virtual Cursor() that returns the open cursor or nullptr, and implement the eleven Internal* overrides once against it. Each engine's Cursor() just returns FCursor.get(). I prefer a virtual accessor to storing a base-class pointer in TCustomSQLDataSet, because each engine keeps owning its own cursor and there is no second pointer to keep in step on open and close. The SQLite TCursor loses its non-virtual write methods and overrides the new virtuals instead. The PostgreSQL cursor probably needs the same overrides and its own FMatched handling, and both need checking.

For edge cases, the moved bodies call Cursor() without a null check, as the old ones used FCursor. This is presumably fine because these operations only run while the data set is open, but it deserves a look. Tests should pin down, for both engines, that navigation and counts still work. They should also check that a refused update or delete still raises WriteRefused's message with the fresh row and the matched count, and that after a delete the cursor lands on the next row, or the prior one at the end.